When a workbook was truncated during a copy or download, importing it fails with a message that ends in a bare colon. The zip reader supplies no text for this case, so nothing explains what went wrong. The message should tell the user plainly that the file was cut short. A failed import must still leave the existing lookup rows untouched.

Right now StreamEntry builds its three failure messages from archive_error_string. That covers a failed open, an entry whose data cannot be unpacked, and a header loop that stops somewhere other than ARCHIVE_EOF. When the zip reader hits the end of the file where more of the package should follow, it apparently leaves that string empty or null. The user then sees text like "the zip package is damaged:" with nothing after it. I'll route all three sites through one helper. It keeps libarchive's text whenever that text is non-empty. Otherwise it compares archive_filter_bytes(a, -1) against QFileInfo(path).size(). If the reader consumed the whole file, the file was cut short, and the message says so and gives the size. If not, I report the byte offset where reading stopped out of the total. Working this out from the byte count seems sturdier than matching libarchive's error codes, which it may not set reliably here. This needs the QFileInfo include.

The test should write a real 2000-row workbook and truncate it at three depths. The shallowest lands inside the first part's header, a middle one lands inside the sheet data, and a deeper one lands near where the parts give way to the central directory. For each cut it checks four things: the import fails, exactly one notice is shown, the notice contains "cut short" and does not end in a colon, and the stored rows match those saved beforehand.